Iterating the entries of a variable mapping is slower than it should be. Every dereference and every advance goes through an out-of-line call that fully decodes the record, even though a DAG run walks a node's two mappings for every node it executes. The iteration cost should fall in this hot path. Behaviour must stay the same: same views, same order, same end of iteration.

Right now `const_iterator::operator*` and `operator++` live in the source file and both call `read_record`. That function decodes the whole record, hashes, key and value, and returns a `Record`. The iterator only needs the two lengths that follow the hashes. It uses them to build the key and value views, or to step past the text to the next record. Because the calls are out of line, the compiler cannot fold this into the caller's loop. `read_length` is out of line too, even though nearly every length fits in one byte. My plan is to define both operators in the header and have them skip `kHashesSize` bytes, read the two varints, and either return the views or advance `record_`. I also split `read_length` into an inline fast path for a first byte below 0x80 and a private out-of-line `read_long_length` for the multi-byte case. That keeps the inlined body small.

For that to work, `kHashesSize` has to be visible in the header. I move it into the class as a public constexpr, and the source file's local constant becomes an alias to it. `operator++` must still set `record_` to null when `--remaining_` reaches zero, without reading past the last record. Both operators can become noexcept. Tests should iterate mappings whose keys and values have lengths at 127 and at 128 or more, which crosses the varint boundary, as well as empty strings and single entries. They should check that the key, value and count match what was inserted, and that iteration ends cleanly.